The main window only accepts files that are dragged onto the picture. Users who copy files in a file manager and press Ctrl+V in the window get no result. Pasting should do the same thing as dropping those files: the same listing, the same clipboard output and the same beep when it finishes. A paste should be refused while a run is in progress, just as a second drop is. Files copied in GNOME-style file managers, which often carry only that desktop's own clipboard format, should be recognised as well. The edge cases of dropped URI lists should also be pinned down by tests.

Today `DroppedData` looks only for "text/uri-list" in the mime data and returns with nothing when that format is absent. `MainForm` reaches `OnDropped` only through a real drop on `Image1`, so there is no keyboard path into the same code. Two things are missing. Ctrl+V does nothing, and GNOME-family file managers put copied files on the clipboard as "x-special/gnome-copied-files", which we ignore entirely.

For the keyboard side, I want to override `keyPressEvent` on `MainForm` in the same style as the existing `closeEvent` override. I'll test with `event->matches(QKeySequence::Paste)` rather than hard-coding Ctrl+V, so the platform's paste binding is respected. Focus usually sits on one of the `Btn` buttons. A push button probably does not consume Ctrl+V, so the event should propagate to the form. The test needs to confirm this by sending the key to `form.Btn[0]` and not to the form itself. Every other key goes to `QWidget::keyPressEvent` so nothing else changes.

A new `Paste` helper reads `QGuiApplication::clipboard()->mimeData()` and passes it to `OnDropped`, so the drop and paste paths cannot drift apart. The helper must return early if the mime data is null. It must also return early if `Image1->RefusingDrops()` is true, so a paste during a running job is turned away the same way a second drop is. Reusing `OnDropped` is better than building a separate paste pipeline, because all the reporting and clipboard output already live there.

For the GNOME format, `DroppedData` should prefer "text/uri-list" when both formats are present, since that is the standard one. It falls back to the GNOME format only when the standard one is missing. That payload starts with a line that reads "copy" or "cut", followed by one URI per line. I drop everything up to and including the first '\n' and hand the rest to `LocalPathsFromUriList`. If the payload has no newline at all, there is no URI, so I use an empty byte array. A "cut" is treated like a copy because we only read names and never move anything. GNOME separates lines with a bare '\n', not "\r\n". I still need to check that `LocalPathsFromUriList` splits on a lone LF as well as CRLF, which the test case "copy\nfile:///x" will show.

The boundary test should run a table of drops through the same path and compare the resulting clipboard text, or the single information message when no file list can be built. The cases are these:
- Comment lines in a URI list are skipped.
- A "localhost" host is accepted.
- Percent-encoded UTF-8 names decode to "/Grüße und mehr/a b.txt".
- A directory URI with a trailing slash lists the directory and then its file.
- An empty list gives empty text.
- "trash:" and "http:" URIs leave the clipboard at "alt" and show a message.
- The GNOME format on its own works.

A separate case covers a name whose percent-encoded bytes are not UTF-8. It should show up as "/caf?" in the reported message while the other file still reaches the clipboard.

The Ctrl+V test puts real mime data on the application clipboard, carrying both formats. It sends the key press to a button, pumps events for a bounded number of rounds until a beep arrives, and then expects the listing in the given order and exactly one beep. The fake clipboard is where our output goes, while the real `QClipboard` is the input here. The test has to keep those two apart.